Several writers, including font programs, ToUnicode maps, page content streams and radio-button appearances, each repeat the same steps to close out a stream object. I want that sequence written in one place on the document, so that every stream gets the same framing and encryption and the copies cannot drift apart.

Today each caller closes its dictionary with EndDict and then repeats the same tail by hand. It calls StartStream, encrypts the data under its own object number, writes the data and then an empty line, and finishes with EndStream and EndObj. The copies already differ. The font code and the compressed content stream encrypt a buffer in place with EncryptStream, while the uncompressed content stream and radio appearance paths write the return value of EncryptString. I probably need to check that both produce the same bytes before I route everything through EncryptStream.

I will add a TPDFDocument method that takes the object number and the data and runs that whole tail. The data is passed by value because EncryptStream changes its buffer in place. Callers that are done with their buffer can move it in, and the radio button can pass a copy. The dictionary and its /Length stay with the callers, because each dictionary differs and the length is measured after any compression. The object number passed in must be the one just given to StartObj. A test should check that output is unchanged, both with and without encryption, and that an empty stream still gets its line break, endstream and endobj.